When I save the print parameters and the operation log row cannot be written, I only see "添加日志失败！", even though the preview and copies settings have already been stored. Saving should still count as successful. The log failure should be reported first, followed by the normal "保存成功!" confirmation, so I am not misled into thinking nothing was saved.

Today save_print_parameters writes kPrintPreviewKey and kCopiesKey first and only then calls shell::write_operation_log. If that call fails, the function puts "添加日志失败！" into out.message and returns with saved still false. The settings are already written at that point, so the outcome does not match what is stored. I could reorder so the settings are written only after the log succeeds, but then a broken log table would stop users from changing print settings at all. I think reporting the failure is better than blocking the save.

SaveOutcome needs a separate log_failure field, so that message can still carry "保存成功!" and saved can be true. The window's save handler has to show log_failure in its own information box before the usual one, and only when it is non-empty. A test should drop 日志管理 and then save with index 0 and copies "2". It should check that saved is true, log_failure holds "添加日志失败！", and both keys read back their new values.